Quillmere refuses links, named pipes and folders at a database path and beside it, but it never asks who owns a file. A database, a SQLite companion or the collector's lock that belongs to another user is written to whenever permissions allow it, which happens with a file open to all or when running as root. SQLite would then write into another user's companion, which that user can read. Quillmere should write only files of the user it runs as, root included, and refuse others with a clear "belongs to another user" error. Reading should still accept companions made by the database's owner.

Today `problem` lstats the database path and each companion beside the resolved file. It passes only `st_mode` to `notKeptBeside`, which lets a regular file through, refuses a link with ELOOP and refuses anything else with EINVAL. For writing, the path is then checked only for whether it can be written. The collector's lock file goes through the same `notKeptBeside` by mode. Nothing compares `st_uid` with the effective user, so write permission stands in for ownership. Root, or a file open to all, gets past that check.

I want one owner rule that every writer shares. It gives `fileSystem` with EPERM and a fixed leading text, "belongs to another user", followed by the uid. `notKeptBeside` then takes the whole `struct stat` and the `Use`, so the lock file and the companions get the same answer as the database. A regular file meant for writing that is not the effective user's is refused there. The type checks still come first, so a link is still reported as a link. Other places need to recognise this refusal without parsing messages loosely, so I expose a predicate that matches EPERM plus that leading text. The agent workspace can probably reuse the rule and report "another user's". A plain access check cannot do this job, because root passes it.

Reading is subtler. A reader also writes companions: the log index, and the log or journal folded back when it ends or rolls back. So a companion that is read must belong to this user or to the database file's owner. That lets root read another user's database together with the companions that user's collector made. When the database does not exist yet, the companion has to be this user's. I also want a way to create a missing database file exclusively, never through a link and with mode 0600. If a file appears there in the meantime, it should be checked again as writing requires. It must not open a descriptor on an existing file, because closing that descriptor would drop this process's SQLite locks. The lock file and `openDatabase` in the collector need to move to a shared open helper that applies the rule.

Tests should pin several things. Writing to a regular file, a companion or a lock owned by another uid fails with EPERM, the leading text and the uid. A link there still fails with ELOOP before any owner check. Reading accepts a companion owned by the database owner and refuses one owned by a third user. The predicate matches exactly this refusal. Making ownership vary probably needs root or an existing file owned by another uid, so some of these cases may have to be skipped when that is unavailable.